The tests no longer match the per-rep record, which now carries one more optional value, so the fixture in `exercise()` needs updating. Separately, `patientsIn` loops over results belonging to a temporary returned by `readFolder`. That object can be gone before the loop body runs, so the helper may read freed memory.

`exercise()` builds two per-rep entries with six fields each: the left one has a measured value of 640, and the right one has `std::nullopt` for its last two. The per-rep record is gaining a seventh field, an optional, so both entries need one more value. I give `std::nullopt` to both. The new value has no role in these tests, so the fixture should stay neutral and not suggest any meaning for it. Other fixtures that build the same record probably need the same edit, and I still need to check for them.

In `patientsIn`, the range expression is `readFolder(folder)->history.results`. Before C++23, only the reference to the final member is bound for the loop. The object that `readFolder` returns is destroyed at the end of that full expression, so the loop walks a dangling container. I keep the result in a named local for the whole loop rather than depending on the newer lifetime-extension rules. The tests that call `patientsIn` should still check the exact patient names, in order.